On the change-comment screen, a long press in the comment text area brings up the edit menu, which offers actions such as paste. A comment should be typed, not pasted or otherwise edited through that menu. The screen should refuse every edit action, so that no edit menu shows and any menu already up is put away.

Today the comment screen uses the plain table view that ChangeBaseTableController::loadView sets up. The text view inside asks up the chain whether it can perform each edit action, and nothing answers no, so the menu comes up. I want a table that answers no to every action. So I'll subclass ui::TableView, override canPerformAction_withSender to return false, and also hide the shared ui::MenuController's menu if it is visible, without animation. This class can stay inside the file's anonymous namespace. Overriding loadView lets the base class build its view first. Then I replace the table with this subclass, using the same frame, plain style and autoresizing mask. That is simpler than adding a hook to the base controller.

This needs loadView declared as an override in the header, and the menu_controller include. The test for comment edits should check two things: showEditMenuFor on the comment's inner text view returns false, and isMenuVisible stays false afterward.